Restarting with a named pipe (or other non-regular file) in place of a kept snapshot text file makes the run wait on it instead of failing. It should stop at once with "Error reading <path>: it is not a regular file", and every process should report the same error.

Right now `load` checks `std::filesystem::exists`, opens an `ifstream`, pulls the whole text through `rdbuf`, and passes it to `parse`. An existing pipe passes the exists check, and the read then blocks. The safe-mode reader has the same block copied almost word for word. Each caller also seems to do its own read, so every process probably opens the file separately and could see a different error. Patching both copies with a regular-file check would leave the duplication in place and keep the per-process reads.

I'll move this into one collective helper next to `write_text_file`. Process 1 reads the file whole and refuses anything that is not a regular file. Every process then parses the shared text with the caller's `parse`, and the helper returns `present` plus a `fault` that is identical on every process. A missing file stays no fault. Both callers reduce to calling `stop_if_found` on `fault` and branching on `present`, which lets them drop the `<filesystem>`/`<fstream>` includes. The test should put a named pipe where the file goes, run it across two processes, and expect exit code 1 with that exact message, without hanging.